A family of curves can be drawn over a concentration, a dilution factor or a free-study row value, but not over temperature. When activities are on, users can only see temperature effects as a table printed at the first volume. They want the whole curve drawn again at several temperatures, both from the family dialog and from the exporter when a picture is asked for. Each curve should be labelled by its temperature, and its starting pH should match what the temperature table gives.

Today DrawFamily handles free-row families through drawFreeFamily and builds a Family for field or dilution families. Nothing in it varies the conditions. The exporter returns from printTemperatureTable as soon as temperatures are given, even when a PNG, SVG or PDF is requested. I will add a temperature flag to FamilyQuantity and branch on it in DrawFamily. The branch copies the inputs with inputsOf, which must now also copy sim.conditions, or every member would lose its activity model. It sets member.conditions.temperature, refreshes quietly, keeps the result as a family overlay and finally refreshes the study itself. I am not reusing the Family machinery because a temperature is not a panel field: there is no range to check and nothing in the panel to rewrite. So checked() skips it, and boundingField returns kTemperatureQuantity. A value equal to the current temperature is skipped because the live curve already shows it. A member with an empty series is dropped.

The dialog offers the choice only for studies that are solved again in conditions. That means titration versus volume, two-mono titration, dilution and free solutions. One extra item means the free-study dialog test now counts 7 entries. The exporter should draw the family when a picture is requested and print the table otherwise. The test is a volume titration with Davies activities at 15, 25 and 35 °C. It checks that exactly two curves are kept and that each label names its temperature. It also checks that each curve's first point at x = 0 equals, within 1e-8, the pH in the matching column of temperatureTable's third row.